The emulator's test files do not match the project's formatting style. Some one-line helpers stay collapsed onto one line. Trailing comments on neighbouring EXPECT lines are not aligned with each other. Long expressions break at points the formatter would not choose. Adjacent string literals sit side by side on one line. Running the formatter over these tests therefore rewrites them, which creates noise in unrelated changes and makes reviews harder. The tests should be put into the shape the formatter produces, with no change at all to what they check.

The end-to-end sale test, DeLaProgramacionAlCierre, has several places the formatter would rewrite. The `dinero` helper is written as a single-line function body. Two trailing comments are spaced differently from what the formatter emits. On the Descuentos check, the comment starts at the same column as the comment on the Cancelamientos line below it, but the formatter sets it just two spaces after the code. On the cash line in the payment-method block, the comment starts one column further left than the one on the card line. The `neta` computation breaks after the first subtraction, where the formatter would instead break after the `=` and keep the whole right-hand side on one continuation line. Nothing here is a logic problem. The code only sits where the formatter's output would differ from it.

I reformat by hand to exactly what the formatter emits, rather than changing the formatter settings to accept the current layout. Relaxing the settings would let drift back in elsewhere. The same treatment applies in the other emulator tests. In the item-value test, the trailing comments line up with the longest line. In the programming and query tests, concatenated literals such as "Factura Tel\xE9" "fono" are split onto separate lines, as the formatter does. I must keep each literal pair split exactly where it is now. The split after `\xE9` is deliberate, because joining it would let the escape swallow the following "f" as a hex digit. Moving the pieces onto separate lines is harmless as long as they stay separate literals.

No expected value, offset, substr length or comment text may change. Each rewritten line must keep the same tokens in the same order. This is the edge case that needs the most care, so I will compare the token order before and after on each edited line. The tests themselves pin down the result: every existing expectation should still pass unchanged. Running the formatter over these files again should then produce no further changes.